Characters in play cannot be drawn yet. The character class has flow, key-condition and animation-set logic, but nothing that puts a live character on screen, draws its defeat sequence, or runs its character effects (including invincibility flashing) frame by frame. We need character drawing: the normal draw, the dying draw that reports when it has finished, and stepping effects without drawing. It must respect held animation, flow-started animation runs, graphic shifts, giant size, and scaled drawing. Without this, gameplay shows no characters.

Today the character class declares flow handling, key-condition checks and SetBasicAnimeSet, which rebuilds the pattern lists from an AnimeSet record. Nothing declares drawing. The effect side has EffectState with Start only, and the tables it copies from are declared but never filled at load time. I plan to put the drawing in its own source file, CharacterDraw.cpp, and declare the entry points in the class. Draw takes a DDSURFACEDATA and a noStep flag. DrawDying returns 1 once the defeat drawing has ended. AdvanceCharaEffect runs the effect without drawing, probably for characters that are off screen or hidden.

I will split the work into small members rather than one large draw routine. CurrentAnimeFrame picks the base pattern or the animation run that wins. Remove, Pause and ResumeAnimeRuns are keyed by the serial of the key whose flow started the runs, so a flow that stops or pauses can affect only the runs it started. GraphicNumber combines the shift with the flying, block and invincible shifts of the animation set, and sets the invincibility modulation in a DrawSource. BuildDrawSource adds the frame to the column. DrawToWork and DrawScaledToWork render into a work surface at (0, 0). The scaled path stretches from the plain copy, so modulation is applied only once. GiantSize clamps m_cGiant below 1 to 1, which covers records holding 0. I forward-declare DDSURFACEDATA and DrawSource instead of including their headers.

Other files also need changes. EffectState needs Restart, Advance and CopyEntry. BuildEffectStateTable must run after CopyEffectRecords in LoadProjectForPlay. A reversed copy of the records, CharaEffectRecordsReversed, is needed for run type 1. Tests should cover Advance returning 1 only past the end when there is no loop or return, run type 2 switching tables on Restart, a noStep draw leaving the frame unchanged, and GiantSize for 0 and negative values.